In the dialog that lists the differences between a golden log and a target log, copying does not give people what they select. Selecting several rows and pressing Ctrl+C does not put all of them on the clipboard, and right-clicking the list offers no way to copy. People want to paste the differences they picked into a report or a message. Ctrl+C and a right-click menu with a single "Copy" entry should put every selected row on the clipboard exactly as shown, one per line, in list order, whatever order they were picked in.

The differences dialog shows its entries in a QListView named lst_differences. As far as I know, QAbstractItemView handles the standard Copy key sequence on its own by putting only the current index's display text on the clipboard. That would explain the complaint: with many rows selected, only the row with focus is copied. It also probably explains why there is no context menu, since the view's default policy offers none. I still need to check the dialog's setup for the view's selection mode and for any key or context-menu handling of its own.

The fix is to give the view one copy routine that gathers the selected indexes, sorts them by row, reads each one's display text, joins them with '\n' and sets the result as clipboard text. The sort matters because selectedIndexes returns indexes in no guaranteed order, not the order they appear in the list. Ctrl+C and the context menu should both call this same routine. I'd rather use one QAction with QKeySequence::Copy and a widget-level shortcut context than subclass QListView and override keyPressEvent just to steal one key. The action can also serve as the only entry of the context menu, so the shortcut and the menu cannot drift apart. I need to confirm that the widget shortcut takes precedence over the view's own Copy handling, and that a context menu event reaching the viewport is passed on to the view.

The selection mode has to allow Ctrl and Shift clicks if it does not already, otherwise "every selected row" means at most one row. A right click on a row that is already selected must leave the selection alone, so the menu copies what the person built up. If nothing is selected, copying should do nothing harmful; an empty string or leaving the clipboard as it was are both reasonable. There should be no trailing newline, so pasting a single row gives just that row.

The text copied is the display role, exactly what the list shows. Entries can hold non-ASCII characters from the logs, so the routine must stay in QString all the way and never pass through a narrowing conversion.

The test builds 200 blocks that differ only in their limit, so the list is longer than the viewport and Ctrl+A has to pick up rows that are off-screen. Row 5's target value mixes a micro sign, an em dash and a four-byte emoji, so surrogate pairs are exercised. The test reads the clipboard back and compares it with the model's own display strings. It covers one clicked row, then select-all. It then builds a selection of 7, Ctrl+2, Ctrl+Shift+5 and Ctrl+4, which should leave rows 2, 3, 5 and 7 and must come out in that order. Finally it sends a mouse context menu event on row 3, checks that the menu has exactly one action labelled "Copy", and activates it with Down and Return.

The test clears the clipboard before each copy, so a stale value cannot pass by accident. It also needs QMenu and QMimeData includes for the menu check and the clipboard read. The dialog source gets the action, the selection mode if needed, and the copy routine. Nothing about the way differences are found or worded should change.